Every form spells out its settings section and key names as string literals, and repeats the fallback values next to each read. The selected audio file entry is read from three places, each with its own literals and default. Each setting should be defined once, with its section, key and default, so readers and writers cannot drift apart and existing settings files keep loading.

Right now this form keeps a file-local `kSection` of "Select Audio Form". It passes its window-place fallback {100, 100, 450, 425} inline to `RestoreFormPlace`, and it writes "Selected File" by literal. The main window reads that same section and key with its own literals and a fallback of "0". The audio menu reads it again, keeping a separate `kNoFile` marker. The main window header also repeats 100/100/600/500 and the alert colour as member initializers, and `FormCreate` repeats those numbers as read fallbacks. Nothing ties these copies together, so a renamed key or a changed default in one spot silently breaks the others. I want one descriptor per setting that carries section, key and default, grouped by form, for example `SelectAudioForm::kSelectedFile` and `kPlace`. Reads can then drop the repeated default, and member initializers can take `.byDefault` or `DefaultText(...)`. A header of section-name constants alone would still leave keys and defaults scattered.

The stored section and key strings must stay exactly as they are, or existing settings files stop loading. One case needs care. This form's label deliberately falls back to "No file selected", not the shared "0" marker, so that read keeps its explicit default. The main window's place now probably takes its left and top from the descriptor and only its size from the form. A test should read the selected file back through the descriptor after closing, confirming the round trip and the "0" marker in the main window.